The related files tree always selects the first file the search found, even when the open document's own file is in the tree. The document being shown should be the selected node, both after each fill and when an existing tree is kept while a file opens. That way the selection matches what the user is looking at.

Today fillRelatedTree takes roots.first() as the node to select and keeps a pointer to it. It then sorts the roots by name and sets that node current inside a signal blocker, so the selection lands on whatever the search returned first. The tree has no record of which document is shown. It only tracks m_searchPath, which belongs to the search, and a search can run ahead for another document. So I am giving the tree its own m_documentPath. refreshRelated sets it. A new public setShownDocument also sets it, for the case where an existing tree is kept across an opening and no refill happens.

A private documentNode helper finds the root whose pathOf matches. It compares against the cleaned absolute path and is case-sensitive, the way the file system compares names. It returns null when no path is set or nothing matches, and the fill then falls back to the first root. In setShownDocument I leave the tree alone if the node is missing or already current. Otherwise I select it under a QSignalBlocker, so followSelection does not fire and nodes stay as they are. The tests should check both paths: the document's own node is selected after a fill, and it is selected without a refill when the tree is kept.